Importing a source chain reads a mob's timeline slots again even though the mob's own slot scan has already read them. The source mob's first slot and any slot found by ID are each read once more, and on large files this repetition adds up. Each slot should be read once per mob wrapper and that result reused. The chains and slot infos that come out must stay exactly as they are today.

Today ReadReferencedSlot builds a fresh TimelineMobSlotT from mob.mob with a SlotIdKey. SourceMobT::ReadSourceChain builds one from mob at index 0. Both go back to the AAF objects, although ScanSlots already made a reader per slot. The mob wrapper now keeps those readers and hands them out through SlotAt and SlotOfId, so these two functions should ask it instead. MasterMobT::ReadSlotSource is moving to SlotAt for the same reason. The catch is that the current code writes the found reference straight into slot.info.sourceRefs and then copies the info out. The kept readers are shared and const. If I pushed into them, every later ask would see references piling up. So I copy the info first: into out in ReadReferencedSlot, and into a local SlotInfo in ReadSourceChain. Only the copy gets the reference. FindSlotSourceReference and FindAnySlotReference are handed a const reader, which they probably already accept; that still needs a look.

SlotOfId can return nullptr when the kept readers cover every slot and none has the ID. So the check becomes a null test as well as a status test, and both give false. SlotAt(0) in ReadSourceChain is reached only after the existing early return for status < 0 or slotCount < 1. A test should pin down that the chain results are unchanged, including out.slot carrying the reference. Reading the same source twice must not duplicate sourceRefs, and a slot ID the mob lacks must give false.